The test files follow no common convention. Some fixtures carry a "Test" suffix and some do not, such as the archive reader's alias, the mouse translation fixture, the play-time clock, the V12 decode fixture and the screenshot fixture. A few window tests run directly on the shared program fixture. Most files also lack a short note saying what they cover. The wanted outcome is that every fixture name ends in "Test", every test file opens with a one- or two-line summary of what it pins down, and no test's behaviour changes. This keeps test output and filters predictable and helps new readers find their way.

The archive reader tests use an alias, `using ArchiveReader = ArchiveFolder;`, and every `TEST_F` in the file uses it as the suite name. The reader code under test probably has functions or types with similar names, so a suite called `ArchiveReader` reads like the thing itself rather than the fixture that sets up a folder and an archive. Other suites in the project are inconsistent in the same way: `MouseTranslation`, `PlayTimeClock`, `DecodeIndices` and `Screenshot` have no suffix, while `MainWindowTest` already has one. The goal is one rule: a fixture is named after its subject with "Test" on the end.

In this file the fix is to rename the alias to `ArchiveReaderTest` and update every `TEST_F` that uses it. That includes tests much further down, such as `ADirectoryNestedBeyondAnyPathIsRefused` and `APathLongerThanTheLookupBufferIsNotFound`, which come after the parameterised block. I need to search the whole file, not just the top. The parameterised suite feeding `INSTANTIATE_TEST_SUITE_P` has its own fixture name, which I will check separately and leave alone unless it breaks the rule. Plain `TEST` suites such as `V12Load`, `ExpandChannel` and `KeyTranslationState` are not fixtures, so they keep their names.

I could rename `ArchiveFolder` itself. I prefer keeping the alias, because `ArchiveFolder` describes a reusable setup that other test files may share. Its name says what it provides, and the alias says what this file tests. Renaming only the alias leaves every other user of `ArchiveFolder` untouched. A similar case comes up in the window tests. Some of them use `ProgramFixture` directly as their suite, so the helper's name shows up in the output. There I will add an empty `class WindowTest : public ProgramFixture {}` with a comment saying the test builds its own windows. Those tests then get a proper suite name without gaining the main-window setup that `MainWindowTest` brings.

Each file also gets a one- or two-line header comment, and it has to describe the file's actual contents. For this file that means: every entry read back, name lookup, the images it loads, and the damage cases ending in the load-failure path. That wording matches what the tests here exercise, from `EveryEntryReadsBackAsWritten` through the magic, missing-archive and truncated-stream cases. I will avoid claiming coverage the file doesn't have.

Edge cases are about names, not behaviour. Renaming a suite changes the full test names, so any CI filter, sharding list or documentation that mentions `ArchiveReader.*`, `Screenshot.*` or similar needs updating, and I'll grep the build scripts for those strings. Two fixtures with the same name in the same binary collide, so I'll check that none of the new names already exists elsewhere. Suites must also stay within the anonymous namespace, or whatever scope they were in before.

No new test is needed, because the bodies do not change. The check is that the suite builds, the same number of tests run under the new names, and all of them pass as before. For `WindowTest`, I'll confirm that `PressOnAnInactiveWindowAsksItFirstAndMayBeEaten` and `MainWindowGetsTheIconOfItsClass` still get a fresh `ProgramFixture` and do not pick up any main window they didn't create.